The routing tests that exercise the keyring set DBUS_SESSION_BUS_ADDRESS with a scoped override inside the test body, and restore it when the test ends. By then the routing fixture's threads and GLib's bus thread are already running, and those threads go on reading the variable after the test is over. That is a data race on the environment and can make the tests flaky. These tests should name the session bus before any of those threads start and leave it set for as long as the threads read it.

Right now the keyring test builds a PrivateBus with org.freedesktop.secrets activatable as /bin/false. It then sets DBUS_SESSION_BUS_ADDRESS with a ScopedEnv, but only after RoutingFixture's setup has already started its threads. The damaged-record test points the variable at a missing "no-bus" path in the same scoped way. In both tests the scope ends while GLib's bus thread, and probably the fixture's threads too, can still call getenv. Restoring the variable underneath them is a race. It also means some threads may have read the old value before the override was made.

I'll use ProcessEnv here. It leaves the variable set instead of restoring it, which matches how the other test files are being changed. The bus and ProcessEnv have to exist before RoutingFixture starts anything. To get that, I'll put them as members of a small base class, KeyringThatDoesNotStart, and list it before RoutingFixture among the bases of KeyringRoutingTest. C++ builds bases in declaration order, so the bus and the variable are ready before the fixture's constructor and SetUp run. A local variable inside the test body can never be early enough. Setting the variable in SetUp would not work either, since RoutingFixture's own setup may already have started threads. The test still asserts m_bus.ready(), now on the member.

For the damaged-record test I'll drop the override altogether. It can rely on the process having no session bus, which ApplicationTestMain is said to arrange; that still needs checking. Since ProcessEnv does not restore the variable, the keyring test's bus address probably stays set for later tests in the same process, so I need to check how that interacts with the damaged-record cases. The tests should still pin the same behaviour as before: a keyring that does not start is reported and checked again rather than taken as signed out, and a damaged record never falls back to files.